On VKA instruments the 5G NR entry (mode 2486) has no test factory behind it, so the mode cannot actually run, even though the LTE and channel-scanner neighbours do. Operators need a working 5G NR cell measurement that sits alongside LTE.

The kVkaModes table maps each mode ID to a creation function. The LTE (2482) and channel scanner (2498) rows point at real factories, but 5G NR (2486) still holds nullptr, as do NB-IoT and GSM/EDGE. Probably the mode factory treats nullptr as "not available", so selecting 5G NR does nothing. I am filling that row with a factory from a new G5NR_Test header, written in the same style as CreateLte4gTest. I am keeping the table layout and its size of 16 as they are, rather than adding a separate dispatch path just for NR. NB-IoT and GSM/EDGE stay out of scope.

The simulator gains an NR run. Its results are planned only when the variant is not 1, and it reads the search bandwidth from setup_[3]. The NR test therefore has to send a matching setup block. It also has to react to the new MSG_NR_CASE_CHANGED message, which tells the operator that the synchronisation-block case changed on its own. A test should create mode 2486 on a VKA instrument, confirm a non-null test comes back, and confirm that NR results stream in.